The wizard's pages don't feel like one product. Headings, the one-line explanations and the frame buttons (Help, Home, Back, Next/Save/Stop, Close, title-bar buttons) sit in slightly different places from page to page. Content strays into the side panel or the bottom strip. Count values float away from their captions, and nothing shows which step of the flow you are on. Tab skips some controls, and the message icons look blurry on scaled displays. The About box shows no version, offers a website link even when none is configured, and disappears against a dark desktop. Pages should line up and show the current step for the chosen flow, and the About box should show the version and only real links, with a visible edge.

This test file already checks layout in a narrow way, for example that no control grows over another and that the About box texts fit. It says nothing about whether the pages agree with each other. The About dialog fills its website, support and sales links straight from build constants and shows them all, whether or not they are set. It has no version line, and it relies on the window manager's frame to stand out. I want the consistency rules stated as tests in this file, next to the existing layout checks, so a page that drifts fails at once.

For shared places I create every page (home, file list, mode, preview, save) and check that each is the same size. I record the geometry of the direct-child label whose style property is "heading", and of the one whose style is "note". Each page must have exactly one of each, non-empty, with word wrap off, because the explanation is meant to be one line. The frame buttons are compared by id. The forward button is harder: Next and Save share a place, but they are found by text on IDC_NEXT or 1034. On the file list page, the Stop button with id 1033 takes that place too. I keep a map from name to the first rect and page, so a failure names both pages.

The margin rule is easier to state on the templates, in dialog units, than on live widgets. Frame controls have to sit at top 0 (the title bar) or at 319 and below. A Next/Save/Stop button counts as a frame control only when it is in the strip. Everything else must stay in the band from left 115 to right 525, with its bottom no lower than 319. I skip pictures and the centred wait line 1032 on purpose, so they don't count as violations.

For the counts, "Total files:" and "Total images found:", I compute each label's baseline from its contents rect and font metrics. The value's baseline must equal the caption's. The value must start after the caption's text advance, and no more than 8 pixels past it. I set the value text first so the measurement is realistic.

The step indicator gets its own tests. Each page exposes a panel with the flow's titles and the current index. The one-file flow is Select file, Recovery mode, Preview, Save. The list flow is Select files, File list, Recovery mode, Save. The mode page sits at a different index depending on the selection kind, so I parametrise on that. On the home page, clicking the radio buttons must switch the flow it shows. The panel must let mouse events through so it never blocks clicks. For Tab, I show and activate the page, then press Tab at most three times as often as there are visible, enabled buttons, line edits and item views. Each focus widget is walked up to the page's direct child, and every wanted control has to be reached. For icons, asking for 1.5 or 2.0 scale should give a 2x pixmap that is 32 by 32 logical pixels.

For the About box, I pass the values in instead of reading build constants. That way a test can drop the website and set version "4.5.6" without changing the build. A default-built dialog must still show "Version" followed by ProductVersion. An empty or blank link is hidden, and the version label is hidden when there is no version. A one-pixel border in 0x6a707a is painted over the dialog, and the test reads it back from a grab at the left edge and at the bottom-right corner.